Album folders answer "does this file exist?" by making a folded, lower-cased copy of every listed name and of every name asked about. In large folders this is wasted allocation. Lookups should still ignore case exactly as they do now, including ASCII-only folding that is independent of locale, without building folded copies.

Right now `AlbumFolder` stores `FoldedName(entry.name)` in a plain `unordered_set<std::u16string>`. Both `FileExists` overloads and `Added` fold the name first, so each query allocates a second string just to compare it. Folding goes one character at a time: ASCII is folded by hand so a Turkish locale cannot turn "I" into a dotless i, and anything else goes through `towlower`. Because of that, a folded name is always the same length as the original. So I can pull out the per-character fold and build a transparent hash and equality on top of it that fold as they go. With those, the set can keep the names as listed and answer `contains` on a `u16string_view` directly.

The hash has to fold every character, so that names differing only in case hash alike. Equality can return early when the sizes differ, and it only folds characters that actually differ. `FoldedName` should reuse the same per-character function, so the two paths cannot drift apart. The UTF-8 `FileExists` still converts with `FromUtf8`, but that is one allocation instead of two. Reserving the set size from the listing also makes sense. Tests should check that equality matches comparing the `FoldedName` copies, including for a length mismatch and for swapped letters. They should also check that pairs which match hash the same.